While something is playing, the console accepts commands but nothing happens. Stopping, pausing, going to the previous or next file, seeking, jumping between cue tracks, and showing the time, help, cue or file information are all ignored. The settings and browser commands also do nothing when playback is idle. The console should carry out every one of these commands and reprint its prompt afterwards. A non-number typed at a numeric menu must not leave input stuck in an error state. Without these fixes the console is only a shell and the player cannot be controlled.

Today command_loop reads words with read_command_word and hands them to two file-local stubs. run_transport_command is used while something plays and run_settings_command otherwise. Both stubs are empty, so every word goes nowhere. The settings and browser side is to be declared elsewhere, along with choose_entry. That means I can drop the local stub for run_settings_command and take the declaration from the console headers. Transport dispatch I implement here as a non-static function, because the command words, display, transport and ffmpeg input headers now supply what it calls.

The dispatch goes by the first character. A word starting with '.' is a cue jump. If its second character is '+' or '-' the jump is relative to current_cue_track(); otherwise the base is 0, and cue_jump_track works out the target. Single letters, in either case, map to stop, previous, next, pause toggle, time, short help, cue info and file info. I write one helper, is_letter_command, that checks the word has length one and compares against the lowercase letter and its uppercase form. That is cleaner than spelling out each pair. Any other word is tried as a seek through parse_seek_word. Invalid words are ignored. After a valid seek that moves in a direction, the time is shown, but only if request_seek accepts it.

After each command I reprint the "> " prompt and flush stdout. There are two exceptions. Stop returns early, because playback ends and the loop shows the idle prompt. File info also returns without a prompt. Before showing it I call ffmpeg_refresh_title so the info has a current title. A menu that meets a non-number can leave std::cin in a failed state. I clear it before each read, but only when the stream is not at eof. Otherwise the closed-input check that ends the loop would be lost and the console could spin. A final flush of stdout after each command keeps output ordered relative to the stderr prompt.

Tests should check several things. Upper- and lowercase letters do the same thing. Stop and info print no prompt. An unparsable word does nothing. ".+1" and ".-1" move relative to the current track, while ".3" is absolute. After a non-numeric menu answer the next word is still read. At eof the loop exits.